Three rough edges need fixing. Delete and Ctrl+C work on the file list, but the menus don't show them: Remove File and Copy Path should list those keys. When the user tries to close the window during a compile, the close is refused with no explanation. Each refused close should say why. The status bar should say first when the script looks for the resource somewhere other than the chosen path, then give the resource's state. That note should also appear before the first compile. Right now it comes after the state, so it is easy to miss.

Today the Delete key is a row event. `app::RowEvent::DeleteKey` runs a command on the selected row, and the `RowEventTest` case takes `{"a|0|1"}` to an empty list. I want Delete to be the shortcut of Remove File, shown as "&Remove File\tDel" in both the menu bar's fourth menu and the row menu. Copy Path gets "\tCtrl+C" the same way. So Delete should stop being a separate list event, and the DeleteKey case leaves the suite. Enter and double-click stay as they are. The face test should then send a plain WM_KEYDOWN of VK_DELETE to the list rather than a hand-built LVN_KEYDOWN notify, because the list itself then handles the key; SendMessageW does not go through the accelerator path. The menu and tooltip checks should read the shown shortcut through the app layer (`shownShortcut`, `toolTipText`) rather than the raw row fields.

In `SucceedsAndOkHandsBackTheMainWindow`, a close attempt during the run already returns false. The progress window is not closed either. What is missing is feedback. I'll have each refused close raise a warning with the `kCloseDuringRun` text. The test pins down the count: two refused closes give exactly two warnings, one per attempt, with no de-duplication and no extra line.

For the status, the mismatch note should lead and the resource state should follow after "; ". With mapping off, the status stays just "resource up to date". I also need a test for the case before any compile. Browsing the resource to out/r.dsr and finishing the check should give "the script looks for r.dsr in its own folder; the resource is missing". That probably means the note no longer depends on a compile having run. I need to check where `statusCheck` builds the note so that both the missing and the up-to-date states get the prefix.